Under high contrast, a disabled checked entry in a drop-down menu must keep its greyed caption readable against the row's face. That has to hold when the menu has just opened, when the pointer is over the row, and after keyboard navigation moves the selection. Toolbar buttons already have this guarantee, but nothing covers menu rows, so a regression where the caption merges into the dithered or highlighted face would go unnoticed. We want the same readability guarantee for menu rows in all three states.

The high contrast suite already checks that a disabled checked toolbar button shows its caption. It does this by counting marks on a dithered face, and it finishes by moving the pointer away and pumping until idle. Menu rows take a different paint path: the checked state draws a dithered face, hover draws a selection highlight, and keyboard movement can change the state again. So the toolbar check says nothing about menus. I'll add a parameterised test to HighContrastTest. It uses the existing File submenu, puts "&Wrap Lines" first with bsChecked, SetDown(true) and SetEnabled(false), and puts an enabled "&Open" after it.

To open the menu, the test moves the pointer to the first bar item and clicks it. It then gets the control through MenuOf and asserts that it is non-null. The caption area comes from the first link's ItemRect. I inset it by the row height plus 4 on the left to skip the check glyph, by the height on the right, and by 2 at top and bottom, so that only text pixels count. A small lambda with a SCOPED_TRACE expects MarksOnDitheredFace to report at least 10 marks. That way a failure names the state it happened in.

For the hovered state I move the pointer to the enabled row first and then back to the disabled one. The row is disabled, so hover may or may not highlight it, and the detour means the repaint is driven by an actual change rather than leftover state. The last check presses Qt::Key_Up, which moves keyboard focus from the selected row, and then checks the caption again. Key_Up needs the QtCore/Qt header. Each state pumps until idle before it is checked, so the check doesn't race a pending paint.